An upload copies each block of a local file (up to about 10 MB) into memory before sending it, and it hashes a block only when that block's turn comes. Uploads should use less memory and spend less time waiting between blocks.

Today uploadFile reads each block of a path-backed file into a std::string through MD5FromPath, which fills a buffer of the block's length with a pread loop. Blocks from in-memory fileData are copied with substr. That copied string is then hashed and sent, so a full block sits in memory and hashing and sending happen one after the other. I'll keep a future for the next block's digest together with the index it is for. uploadFile takes the future only when the index matches, then sets the index back to -1, and hashes inline otherwise. I do this outside withRetries so that a retry reuses the digest. The in-memory case becomes a string_view over fileData, with no copy.

The header's thread comment has to describe the new model. MD5FromPath also changes, to fopen, fseeko and fread with a ferror check. A test should check that a stale or mismatched future is ignored. It should also check, through requestObserver_, that the digest and bytes each request carries match the right block, including after a retry.